The six views of the pupil list are described in several separate places: the filter rule, the count line wording, the printed list title and the name a screen reader hears each have their own switch or text. These can drift apart when one is edited and another is not. Each view should be described once, with everything that shows it following from that. Separately, cancelling the pupil sheet opened by double-clicking a list line currently replaces the window's current pupil with whatever the file holds. Only the list line should be refreshed from the file.

In this window, `showView` names the list for screen readers through a local `listName` switch that maps each `ListView` to an `app_texts` string. The list views module already gains a single table of view descriptions, and the `app_texts` names become aliases of the `record_texts` view names. So I drop the local switch and take the name from `viewDescription(view).name`. Keeping a private switch here would defeat the point of having one table.

`ListBox1DblClick` has a subtler problem. When the sheet is not accepted, it rereads the file into `now` and then assigns `state_.current = now`, only so that the following `addLine` call can build the line from `state_.current`. That clobbers the shared current record with a side effect nobody asked for. The view builder also no longer uses `state.current` as a scratch buffer, since `enumerateRecords` now hands each record over directly. I introduce a local `shown` instead. When the sheet is saved, it starts as `state_.current`, which is probably what the sheet wrote. When it is cancelled, it becomes `onDisk` and is then reread through `runGuarded`. The line is built from `shown`, and `state_.current` is left alone on cancel.

Some edge cases stay as they are. If the file has disappeared on cancel, the selection is cleared, the total count line is refreshed and the function returns, so the next pupil is not selected. If the reread fails, the comment says the error is reported and the line keeps what the sheet opened with. That relies on `shown` being seeded with `onDisk` before the read, and I still need to check what `readRecordIfPresent` does to its output when it fails partway.

Tests should check four things. Cancelling after the file has changed on disk shows the disk version in the line and leaves `state_.current` untouched. Cancelling after the file was deleted clears the selection. Saving shows what the sheet wrote. Each view's accessible name matches its description's name.